Finishing a recording is too trusting. A video file that merely has bytes counts as good, even when it is not playable. The mux writes straight to the final name, so a mux that fails or produces an empty picture can leave a broken final file. The fallback copy stores the video twice. Silent recordings skip the mux, so they never get stretched to wall-clock time. Sound can run past the frames the file really holds. I want a final file that always plays, and callers should learn its length and whether it has sound.

Today `make_final_file` judges the encoder's video only by `size_of` being non-zero. When the audio file is empty, `keep_video_without_audio` renames the video to the final name. Otherwise `run_mux` builds `MuxInputs` from the job and writes directly to `files.final_path`. On success the intermediates are removed and the path is returned. On failure the function prints the mux error, copies the video over the final name with `overwrite_existing`, and returns the path. Only `remove_quietly` retries on Windows. The rename does not retry.

Each of these steps can produce a bad result. An encoder that died can leave a file with bytes but no playable picture, and the size check lets it through. A mux that exits with success but writes nothing playable still counts as success. Because it wrote to the final name, a partial output sits where the user looks. The fallback copy doubles disk use for what could be a long recording. A silent recording is never muxed, so `video_time_scale` is never applied. Its picture stays short of the wall-clock time that a writer which dropped ticks actually spent. And `job.audio_length` reflects what the writer fed the encoder, which can exceed the frames that survived.

My plan is to measure the video's playable seconds with `probe_mp4_video` and treat zero as the empty-video failure. I will always mux, with or without sound, into `files.partial_path`. The mux counts as good only when the process succeeds and the partial file itself probes as playable. Only then is it renamed over the final name. If anything falls short, I remove the partial file and rename the untouched video to the final name instead of copying it. That keeps one copy, and the encoder's fragmented output is playable as is.

I considered keeping the separate no-audio branch, but that would leave silent recordings unstretched. One mux path with an optional audio input is simpler. When audio is present, its length becomes the smaller of the writer's figure and the probed seconds times the time scale. When the writer's figure is missing, the probed seconds times the time scale alone are used.

Windows can briefly hold a just-ended child's output or log open, so renames need the same retry loop that removals have. I will factor that loop into a generic retry wrapper that both removal and rename use. The error messages must distinguish three cases: a mux with sound that failed, a video-only mux that failed, and a mux that "succeeded" with no playable video. That needs new text constants. The function will return a struct holding the final path, its seconds, and whether sound is in it. `playable_video_seconds` becomes public so other code can use it, probably the crash recovery being added. Elsewhere, the header and message table need the new names. `mux_arguments` must probably handle an empty audio path, which also still needs a check. Callers that used the returned path directly, including the real-ffmpeg test, now read `final_path`.

Tests should pin down several behaviours. A silent recording is stretched to the wall clock. A mux that exits cleanly but yields no playable picture falls back to the original video under the final name, with no partial file left behind. An unplayable video fails. Sound never outlasts the held picture. The returned duration and sound flag must match the file on disk.